The scale helpers (RoundToSingle, RoundHalfToEven, HorizontalToPixels, VerticalScale) sit in the runtime layer under namespace rt. Yet they encode form layout and pixel conversion rules that belong to the application. The runtime should hold only general machinery such as failure reporting. The wanted outcome is that scale lives with the application code, in the app namespace, and the layout code that uses it sits in that namespace too. Failures stay in the runtime and are still reported through rt::Failure and rt::FailureKind. Behaviour must not change: the same rounding, the same overflow and bad-value failures, and the same layout results.

Right now the layout file pulls in runtime/scale.h and qualifies every call, as in rt::RoundToSingle for each SetLeft, SetTop, SetWidth and SetHeight, and rt::RoundHalfToEven in HorizontalExtent. The layout code itself, meaning LayOutControls, HorizontalExtent and the anonymous-namespace helpers RowTop and PlaceButton, sits at global scope. I want the scale header moved to app/scale.h with its contents in namespace app. That leaves the runtime with only generic pieces like failure.h.

In this file the include changes to app/scale.h. I wrap everything after the includes in namespace app, so the existing anonymous namespace nests inside it. Then the rt:: qualifiers on the scale calls can go, because unqualified lookup finds app::RoundToSingle and app::RoundHalfToEven. I could keep the qualifiers as app::, but once the code lives in app that is just noise. rt::Failure and rt::FailureKind::kOverflow in HorizontalExtent must keep their qualification, since failure.h stays in the runtime.

Moving LayOutControls and HorizontalExtent into app changes their qualified names. Whatever header declares them probably needs the same namespace, and every caller needs updating or a using-declaration. I still need to check each of those. The scale header and its implementation move as well. The scale test moves too: it reopens namespace app, includes app/scale.h, and spells out rt::Failure and rt::FailureKind in FailureOf and in its expectations. Build files need to pick up the new paths.

Behaviour stays identical. The overflow guard in HorizontalExtent still compares base plus kExtentMargin against the int32 maximum. The rounding results are unchanged. The existing scale tests already fix the edge cases and should pass unchanged apart from qualification: rounding just above half at 112.5001, the int32 bounds, infinities and NaN as kBadValue, FLT_MAX and twice FLT_MAX for RoundToSingle, and VerticalScale round-tripping from -500 to 5000 pixels. Any layout tests must compile against the app-qualified names.